The voucher fuzz target does two things for every input: it fills the print buffer and then prints it to PDF. The print costs several times what the fill does, so the fill code gets far fewer inputs a minute than it could. I want the fill exercised on its own, as `rp_voucher buffer --filas` does, at full speed. The fill-then-print path should stay available as a separate fuzz target, named fuzz_voucher_print. While in this code, the per-input clearing of the previous voucher's rows should also be cheaper.

Today LLVMFuzzerTestOneInput does the following for each input. It opens a write transaction. For each of V_MV_CPTE, V_MV_CPTEINSUMOS and V_MV_CPTE_Observ it builds a DELETE string from kTc and kId and runs it through ejecuta. It inserts the header, item and note rows drawn from the FuzzedDataProvider and commits. It then wipes the PDF folder, fills the buffer with the --filas option, and, when buffer is 0, prints with --una-copia, --sin-buffer and --pdf. All of that is one build, so the fill and the print always run together.

The problem is throughput. The print is the heavy step, and every input pays for it even when the thing being explored is only the fill path. I don't want a second source file: the two targets share the whole setup and the whole row insertion. So I'll compile this same file twice and gate the print with a preprocessor symbol, RP_FUZZ_IMPRESION. Without that symbol the target fills and reads back rows and stops there. With it, it also prints, and that build becomes fuzz_voucher_print. A runtime switch, such as an environment variable like RP_FUZZ_MENSAJES, would also select between the two. But it would still link the print code into the fill-only target. A compile-time split keeps each binary focused.

The wipe of e.pdf with QDir::removeRecursively only matters when a PDF is produced, so it moves inside the guarded block along with its comment. In the fill-only build, `buffer` is still assigned from the fill call but is no longer read, so I mark it Q_UNUSED in the #else branch to avoid an unused-variable warning. The top-of-file comment needs rewriting so it describes both builds and says why the split exists.

The DELETEs are now a larger share of the per-input cost, because they are rebuilt and re-parsed on every input. I'll prepare one statement per table in LLVMFuzzerInitialize. Each uses the table name from its Plantilla and the same `comprobante` condition already passed to leePlantilla for the header and the items. Each input then steps and resets those statements. There are two details to get right. For the notes table, leePlantilla is given "TC = 'FC'", not `comprobante`. I need to check that the delete condition on `comprobante` still removes the notes rows the input inserts, which it probably does, since the old code deleted them by TC and IDCOMPROBANTE. The other detail is order: the statements must be finalized in ~Entorno before sqlite3_close, or the close fails with statements still open. A failed step should go to falla with a message, just as a failed prepare does. I reset after each step so the statement can run again on the next input.

The build files have to define the second target with RP_FUZZ_IMPRESION set. Whatever corpus or scripts run the print target probably need a look so they point at the new name.

For testing, both targets should run over the existing corpus without errors. The fill-only build should run noticeably more inputs a minute. Running the same input twice in a row should leave exactly one set of voucher rows. That shows the prepared deletes actually clear the previous input's header, items and notes. It can be checked with RP_FUZZ_MENSAJES set, by comparing the rows the fill reports.